The run report and its companions describe a run less faithfully than they should. The signed verdicts of checkers (a repair's verifier, a loop's condition and the like) all land at the end of `evidence` instead of where they happened. A step's evidence row does not show the proposal it is bound to. Isolation rows say nothing about the network connections a step made. A route's router spending is not priced. `concurrent_children()` returns a fixed per-run four, although the bound is really process-wide. The report should show what actually happened, and these numbers should be true.

Today `run_report` walks the records and appends each one's evidence and isolation rows. Only after that loop does it append the signed evidence of every note. A reader of `evidence` therefore sees all step evidence first and all checker verdicts afterwards, with no trace of which step a verdict followed. To interleave them, the report needs to know where each note sits in the journal. I'll take `note_positions`: for each note, the number of records before it. The caller has that information and the report does not. I'll collect the signed notes with their positions and stable-sort them, so notes at the same position keep their order. A note belongs right before record i when its position is at most i, so I emit it there. A note without a position gets `records.size()`, and a final flush with the largest size_t emits it after everything. The parameter defaults to empty, so callers that pass nothing get the old behaviour: every note at the end.

For the proposal, I'll pass an optional pointer to a `ProposalLookup`. It is called with the GIL and returns a dict, None, or null with the error set. When it returns None, the row gets no `proposal` key. When it returns null, the report fails. `make_run_runner` wires it to `runner->shown(evidence)`. I still need to check that `shown` follows that same contract.

The isolation row gets a `connections` list. Each entry holds host, port, address, sent, received and admitted, built the same way as the worker dict, with an early return on any failure. `Isolation` probably now carries `connections` from the egress side, and that struct's fields need a look.

`step_prices` today looks only at steps and agents. A route's router also reports spending, and that spending is charged to the route. So I'll pick a `ReasonerRef` from either the step or the route's `router`, resolve it, and key the price by `ref_fmt(*reasoner)` instead of `step->reasoner`. I could have added a second, separate loop for routes, but choosing the reasoner once keeps the lookup and insertion in one place.

`concurrent_children` returned `CONCURRENT_CHILDREN`, a constant 4 in the header, described as per run. The real bound is shared by every run in the process and sized from the processors (at least 4) or `QUILLMARSH_MAX_CHILDREN`. So the function should return `sandbox::children_bound()`, the constant goes away, and the docstring has to say the bound is process-wide. Other users of that constant need to be found. A few neighbouring changes also go in with this: the compile error is raised with the flow text, the write-refusal check is broadened to anything children read, `check_child_import` builds the child's command with `child_arguments(site)`, and the `run_blocking` docstring now mentions the `ledger` argument and describes honestly when the GIL is held. Each of these relies on functions elsewhere whose signatures I need to confirm.

Tests should pin down the following. A signed note between two records appears between their evidence rows. A note whose position is missing ends up last. Two notes at the same position keep their order, and unsigned notes never appear. With a lookup, `proposal` shows up exactly when the lookup returns something other than None, and a failing lookup fails the report. `connections` lists the recorded connections with the right fields. A route's router reasoner gets its pricing. `concurrent_children()` matches the configured bound when `QUILLMARSH_MAX_CHILDREN` is set.